The "Use which palette ?" question that image and sprite windows ask for picture entries lives in a hidden program-wide static. It is created on first use with whatever window was current then, and it outlives any workspace. Image viewing, image extraction and the sprite viewer should keep sharing one palette question, so the last answer is still offered. That shared state should belong to the registered windows rather than a global. Separately, the graphics converter should get the same access to program settings as the other converters, so file dialogs can remember the folders used last.

Today paletteFor in the sprite windows calls choosePictureEntryPalette(ws, entry). On the image side that path reaches askPalForm, a function-local static QPointer<TAskPalForm> parented to ws.window() on first call. The sharing between image viewing, BMP/PNG extraction and ShowGraphicsEntry works only because that static is global. It cannot be reset, it ignores which workspace asks, and it is awkward to test. I want one object that wraps the question and its remembered answer. It would be created where the image windows are registered and handed to the sprite windows. So registerImageWindows would return a shared_ptr, and registerWindows would move it into registerSpriteWindows. The ShowGfx lambda captures the shared_ptr by value, so the object lives as long as the action table entry that uses it. The extraction conversions capture it the same way. I prefer this to a second static on the sprite side, which would split the remembered answer in two.

ShowGraphicsEntry and paletteFor gain the palette object as a parameter and call palettes.choose(entry). The error handling stays as it is: a Cancelled yields nullopt and ShowGraphicsEntry returns nullptr. Other exceptions are still reported through the existing catch. Every other caller of ShowGraphicsEntry needs a look, because the signature changes.

The graphics converter is currently built from services, the help file and debugMode picked out of the workspace. Settings now carry a folders map for remembering dialog folders, and TMainCvtForm will probably need it. So I pass the Workspace itself and let the form take what it needs. Its constructor has to change to match.

Tests should check a few things. Opening a graphic in the sprite viewer after viewing an image offers the same palette answer. Cancelling the question opens no window. Folders round-trip through the ini, empty entries are dropped, and no Folders section is written when nothing was used.